A FUSE volume whose mount table type is plain "fuse", with no subtype, is left out of the drive list even though it holds the user's files. Such volumes should be listed, while helper mounts such as the gvfs FUSE bridge stay hidden.

Today holdsUserFiles keeps every mount that libmount does not count as pseudo. Among pseudo mounts it keeps only those whose exact type is tmpfs, ramfs, overlay, virtiofs or vboxsf. libmount probably counts a bare "fuse" as pseudo because it has no device of its own, so a volume mounted that way is dropped. Subtyped ones such as fuse.sshfs or fuse.rclone already come through in the test table, so the gap is the bare type only. The fix is to add "fuse" to the kept list and update the comment to say why.

I keep the exact string comparison rather than matching on a "fuse" prefix. A prefix match would also bring back fuse.gvfsd-fuse and similar helper mounts, which libmount probably flags as pseudo on purpose. The test should pin both sides. The vault entry becomes bare fuse and must be listed as "/mnt/vault fuse". A new gvfsd-fuse mount under /run/user/1000/gvfs must stay out of the list. The rest of the test that used the vault entry still needs a look to see that it holds with the new type.